The test helper that decides whether a frame's CRC is valid computes the expected value with the same CRC routine the device code uses. A bug in that routine would go unnoticed. Frames should be checked against an independent reference CRC so the tests actually verify correctness.

Right now crc_matches rejects frames shorter than 4 bytes, then calls qrv::crc16 with a length of frame.size() minus 3 and compares the returned crc_lo and crc_hi to the last two bytes. The check is circular: if qrv::crc16 is wrong, the test agrees with it. The minus 3 is also unclear to me. It might be a last index rather than a count, and I would rather not depend on that convention. I'll keep the short-frame guard and compute the CRC with an independent test-side reference_crc over the first n minus 2 bytes. I'll compare that to the trailing two bytes read as little-endian, low byte first. The parentheses are needed because == binds tighter than |.

This means adding a reference_crc.h test header and including it here. A test should check the reference against a frame whose CRC is known ahead of time, so the reference itself is anchored.